The ini reader does not answer the way Windows does when a catalogue repeats a section. It lists a repeated name only once, and it merges the key=value lines of every occurrence of a section. Windows lists every header, repeats included, and gives only the lines of a section's first occurrence. The reader also handles an empty header name or an empty requested section differently from Windows. The reader should match Windows in all of these cases. The checker's outline of a file should also split lines into headers and keys exactly as the reader does, so that the checker reports what the menu will actually see.

The reader works on the raw bytes. A local HeaderScanner finds "[" with memchr and looks back over blanks to decide whether that "[" opens a line. HeaderName takes the text up to the last "]" and trims it. CollectValues walks a body line by line, skipping comments and lines without "=", and strips one pair of enclosing quotes from the value. SectionNames feeds every header into a NameSet, which keeps the first spelling of each name ignoring case, so a repeated section appears once. SectionValues keeps scanning after a match. Every later header that matches adds its body too, and a NameSet shared across the parts drops keys already seen. That merge is the behaviour Windows does not have: it reads the first occurrence and never looks at a later one.

The checker's outline needs the same line rules: what a header is, where its name ends, what counts as a key line, how the value is trimmed and unquoted. If it keeps its own copy, the two will drift apart. So I am moving the scanning into a shared header, iniscanner.h, and having both the checker and the reader use it. On the reader's side that header provides IniHeaderScanner, IniKeyLineScanner and IsIniBlank. The reader keeps only what is its own: the case-folding NameSet, WantedSection's cheap prefix test, and the decoding of just the bytes that are asked for. The long comment on header rules probably belongs next to the scanner now, so the reader's comment only points there.

SectionNames becomes a plain vector. It pushes every decoded header name in order, repeats included, and it skips an empty name, because Windows does not list "[]". SectionValues returns nothing at once for an empty section, since such a section is never listed. Otherwise it walks candidates with NextCandidate and only reads a header fully when WantedSection::MayMatch passes. Before the section is found, it does not matter whether a line that cannot name the section is really a header, so I skip that work. Once ReadHeader and Matches agree, the body runs from bodyBegin to the lineBegin of the next real header found by Next, or to the end of the content. After collecting that body I stop. Duplicate keys still keep their first occurrence, but the NameSet now lives inside CollectValues for a single body.

I considered keeping the old merge and only changing the name listing. That would leave values disagreeing with Windows, and a menu built from them could show keys that Windows-side tools would never see. Stopping at the first match is also cheaper on a large catalogue, because nothing after the found section's end is scanned.

A few things need care. A header line's trailing text after its last "]" and a header with no "]" must still behave as before, which depends on the shared scanner keeping those rules. I should check whether NameSet::Take is still used anywhere once SectionNames no longer calls it. I also need to check that the includes for memchr and max still have a user here. The checker's outline has to be switched to the same scanner in its own file.

Tests should pin the following. A section written twice is listed twice, in file order. Values come only from its first occurrence, even when the second adds new keys. "[]" is not listed, and asking for "" yields nothing. A key repeated within one body keeps its first value. The body ends at the next header, including when that header's first bytes resemble the wanted name. On a shared sample file, the checker's outline and the reader agree on every header and key.